The key-frame editor needs a Geo chooser that works like the existing Jel chooser. Today there are no helpers for it. The chooser should show a readable label for the current selection: the Geo's name followed by its id in braces, "ALL Geos", "Group_n" or "NONE". It should redraw at once when the selection changes. It should step to the next Geo and wrap around to the first. It should also let a user rename the selected Geo by typing into the box. Without this, picking and renaming Geos in that editor is awkward or impossible.

The file already has selector helpers for Jels, such as GVShowSelectorText, GVSetButtonDown and GVLabelJelSelectorButtons, but nothing that handles Geos. The key-frame editor link is gaining a showGeoAt callback, and the transform handlers now call GVShowGeoInKeyFrameEditor. So the editor will switch Geos from the program as well as from its chooser, and it needs small shared pieces for the label, stepping and renaming. I'm writing them as free functions beside the Jel ones rather than inside the editor, so the header can document each one.

For the text, I look the id up with GVFindGeo only when it is at least 1. Negative ids have their own meaning: -1 means all Geos and anything below -1 is a group numbered by the negated id. Zero, or an id that is no longer in the scene, reads "NONE". A Geo without a name still gets "  {id}" after an empty name. GVShowGeoChooser sets the value and forces RedrawWindow with RDW_UPDATENOW, so the box updates even inside a busy loop. Stepping walks GVGeoListOf's linked list. After the last Geo, or for an id that isn't found, it returns the head, and it returns 0 for an empty list.

Renaming copies the typed text into a local buffer of kHwSelectorBuffer bytes before calling GVRenameGeo. That gives GVRenameGeo a mutable, bounded string. The rename is refused when the id isn't a Geo in the scene or the text is null. Tests should pin the four label forms, wrap-around at the end of the list, the result for an unknown id and for an empty list, and that renaming with id 0 or a group id returns 0.